The main window opens empty: it only sets the mode label to "移动" on creation and asks for an operation mode on first activation. There is no list of folders to work with, the window does not come back where the user left it, and no rules are loaded before the mode is chosen. The window should show a folder list filling the client area, in which triggering a row runs the folder operation, should restore its saved placement, and should load the rule set first.

Right now OnMainWindowCreated only calls SetModeLabel("移动"), and OnMainWindowFirstActivated goes straight to ChooseOperationMode. The FolderList class exists but nothing creates its control. So in creation I restore the window placement first, because the client size depends on it. Then I create folderList with MainWindowHandle() as parent at 0,0, sized from rt::cmd::ClientWidth and ClientHeight of kMainWindow, with LBS_HASSTRINGS as the extra style. I give it a row height of 72, the default font at size 18, a white background, and RunFolderOperation as the row action handler. The mode label is still set last. For now RestoreWindowPlacement and LoadRuleSet are empty, so this mainly sets the order of calls. LoadRuleSet runs on first activation ahead of ChooseOperationMode, so the chosen mode can probably depend on the rules.

This relies on folderList already being built through the holder constructor before creation runs. I still need to check where that happens. If the client size reads before placement restore, the list would be sized wrong, which is why the order matters. The list does not resize with the window here, so that probably needs handling later. A test should confirm the list handle exists after creation and covers the client rectangle. It should also check that a row action reaches RunFolderOperation, and that LoadRuleSet runs before ChooseOperationMode.